Listing a page visit tree in the add-page analysis gets slow as the tree grows. For every node it asks the process table how many rows it has, and each of those questions makes the table order its view again. The listing should produce exactly the same rows as today, with the same IDs in the same order, without that per-row cost. Large visit trees should list quickly.

Today `TAddPageAnalysis::ListVisit` takes each node's ID from `kbmProcess.RecordCount()`. It then appends one row with the ID, text and time, posts it, and recurses into the children. So the count is read once per node, and per the table's behaviour each read re-sorts its view. That makes the listing cost grow far faster than the number of rows. The numbering itself is simple. Each node's ID equals the starting count plus the number of rows appended before it, in pre-order. So I can read the count once at the top and carry a running counter by reference through a recursive helper. That helper only needs the table, the node and the counter, so it can live in the anonymous namespace beside `NewNode`. Caching the count inside the table is the other option, but that touches shared code for one caller. A local counter keeps the change here, and a short comment at `ListVisit` explains why the count isn't asked again.

One edge case: this only matches the old IDs if every `Append`/`Post` adds exactly one counted row. That is probably so, but it is worth a check. While I'm here, this file no longer needs `analyses/TextKeys.h`, which the other files are moving off in favour of `TextCompare.h`, so I'll drop that include. I still need to confirm nothing here uses names only that header provided. A test should list a nested tree into a table that already has rows. It should check that the IDs run on from the existing count, each parent comes before its children, and the text and time of each row match its node.